When the source-folder scanner on Windows meets a folder or file whose name ends in a dot or a blank, such as "d." or "d ", it does not list that entry as itself. Windows' classic path rules drop the trailing dot or blank, so "d." is read as its sibling "d": one folder's contents can show up twice and the real entries are lost. Names below the starting folder should be listed exactly as they are stored. The starting folder itself should still be read by the usual rules, the same way it was checked.

On Windows the walker lists folders with FindFirstFileExW. Paths reach Win32 through file_api_path, which adds the extended-length prefix only when a path is long. For an ordinary short path, each child's full path is therefore built in the classic form and passed back through Windows' normalisation. That normalisation trims trailing dots and blanks from every component. A child named "d." becomes "d", "d.." becomes "d", and "d " becomes "d", so the walker enters the wrong folder or reports names that do not exist. A file named "f." with no extension would be looked up as "f".

The fix I want is to put the walk itself under extended-length paths, whatever their length. The starting folder is made absolute by Windows' own rules first: the current folder, "." and "..", and the trimming of trailing dots and blanks all apply. After that the prefix goes on, so every name joined below it is taken literally. I am adding a helper for this, extended_path, next to file_api_path. It keeps a path that is already in the "\\?\" form and leaves a device path that is no drive or share alone. I could keep relying on file_api_path's length check, but that leaves short trees broken. Prefixing the raw input without resolving it first is also wrong, because then "..", relative paths and a classic "d." given as the start would no longer mean what validation checked. So the start folder follows the usual rules and only the descendants are taken verbatim.

There are several edge cases to cover. The start may be classic or already "\\?\"-prefixed, and both must list the same relative paths. A classic start ending in "\d." must resolve to "d" and list only "plain.txt". A prefixed start ending in "\d." must list the real "d." folder: "dotted.txt", "e./inner.txt" and "f.". Nesting matters too: "d.\e." holds a file, and "f." is a bare file with a trailing dot. The relative paths the scanner reports should still use forward slashes and must keep the exact names.

The test needs its own fixture. std::filesystem and the classic-form Win32 calls would create or remove "d." as "d", so I will write a small RAII helper, VerbatimTree. It builds folders and files with CreateDirectoryW and CreateFileW (CREATE_NEW) under a "\\?\"-prefixed root. Its destructor removes what it made in reverse order, trying DeleteFileW first and then RemoveDirectoryW, so the TempDir cleanup is not left with entries it cannot remove. The root comes from test::win32::long_name of the temp path, so that short-name aliases do not change the expected strings.

The test, FoldersWhoseNamesEndInADotOrBlankAreListedApart, checks the sorted relative paths from both start forms against the six expected entries. It then checks the two "d." starts separately, which fixes the rule that only the starting folder is normalised. Beyond this test file, the walker still needs a look wherever it joins child names, so that it always builds on the prefixed root. Nothing there should strip the prefix before reporting relative paths.